In the "other totals" grid, a secondary total from an earlier worksheet still shows up as an "S" row after the worksheets are cleared and a new one is set up. That row names no marked line any more, so it is misleading. Rows should appear only for secondary lines that are actually marked.

Right now Outros_totaisClick walks TotaisSecundarios and emits an "S" row for every entry greater than zero. It never checks whether the matching secondary line in Secundarias exists or is marked. A reset through EsvaziaPlanilhas evidently empties the line markings, yet the first block total of the former worksheet survives in TotaisSecundarios. That leftover 700 then turns into a phantom S1 row. I could zero the totals inside the reset instead, but the grid should not trust the totals on their own in any case. So I will gate each row on the line itself. The loop stays within both TotaisSecundarios.size() and Secundarias.size(), and it requires !Secundarias[i].vazia() as well as a positive total. That also avoids indexing past Secundarias when the two vectors differ in length.

The test should mark a secondary line and give it a total of 700. It then clears the worksheets, sets the years 1991–2000 with projection year 2002, and marks a principal line with a total of 1000. After Outros_totaisClick, the grid should have two rows, and row 1 should read P, 1000, 0, with no S row.